Reading a large delimited text file is slower than it should be. Each reading thread builds one string per cell, and the fresh heap memory for those strings gets faulted in one page at a time while the rows are parsed. That makes a lane noticeably slower, by up to about 40%. The spreadsheet reader already avoids this by making the room for its texts resident ahead of time. Text-file reading should get the same benefit. The table it produces must stay exactly the same, and memory use should stay close to what the texts actually need.

Today each lane's row reader takes a line at a time and splits it at the commas. Every cell becomes a QString from fromLatin1, either appended directly or through a ColumnCells dedup helper. That helper reuses an earlier identical text in the same slot, or gives up looking after 4096 new texts if fewer than 512 hits were found. Slow rows are parsed separately and their cells are appended from slowRow. Nothing prepares the heap, so the allocator keeps touching new pages as the strings pile up.

The worksheet reader already solves this. It sums a per-text room estimate for a batch and makes that room resident with HeapReserve in one step. The estimate is a free function there: the header, two bytes per character plus a terminator, rounded to 16, and 0 above 32 KiB. I want the same formula for text files, so I'll move it onto HeapReserve as a static textRoom and call it from both readers. While moving it, I'll make it return 0 for empty or negative sizes. An empty QString from fromLatin1 probably allocates nothing, so counting a header for it would inflate the guess for sparse tables.

Unlike the worksheet reader, a text lane has no batch whose sizes are known ahead. So I'll reserve by file position instead. Each time a new line starts at or past the point already covered, I'll reserve room for the next step of up to TextReserveStep bytes, capped at the piece end with qBound so the step is never negative. The room per byte comes from what this lane's texts took so far, divided by the bytes consumed since its first line, with a 1.25 margin. Before any data exists, I'll use a fixed first guess of 4. The other option would be one reservation for the whole piece based on its size. That would either waste a lot or undershoot badly, because cells per byte vary between files. Measuring as I go adapts to the file.

To measure honestly, the row reader has to count only texts it actually creates. So ColumnCells::append will return whether it made a new string, and false when it reused an earlier one, since a shared text takes no new room. When the helper has stopped looking, or for columns past the looking set, every cell is new. Slow-row cells are counted too, because slowRow's strings are freshly allocated. The reader keeps a running m_textRoom and exposes it through textRoom().

There is one ordering subtlety. If I released the old reserve before taking the new one, the heap's top could shrink in between and hand pages back. The next allocation would then fault again, which defeats the purpose. So I'll construct the next HeapReserve first and only then move it into the held pointer, which frees the previous one. Reservations only happen when a line feed is found, so a trailing line without one simply runs under the last reservation. Texts over 32 KiB count as 0 and are left to the allocator, as before.

A test should pin down that the tables read from files are unchanged: many distinct cells, repeated cells that get deduplicated, empty cells, slow rows, and a single very wide cell. HeapReserve::textRoom also needs direct checks: 0 for a size of 0 or less, 0 once the rounded room passes 32 KiB, and the 16-byte rounding for small sizes. The worksheet reader's results should also stay the same after it switches to the shared function.